The canvas's zoom bar offers a preview toggle for the redacted output, but toggling it does nothing to the review. The toggle should switch the review's output preview on and off. The zoom bar should also show whether the review is previewing, so the two always agree.

In bindCanvasToReview I already connect the canvas's user signals to the review controller: boxMoved goes to moveBox and editFinished goes to finishBoxEdit. The review's changed signal redraws the canvas through drawReview. The canvas now re-emits the zoom bar's previewToggled as outputPreviewWritten(bool). Nothing listens to that signal yet, so the toggle never reaches the review. I'll add one more connection here, in the same style, that calls review.setOutputPreview(on).

I'm keeping the controller as the owner of the preview state rather than having the canvas flip its own gesture mode. The state flows back through drawReview, probably into setPreviewingRedactedOutput. That method now also updates the zoom bar with showPreviewing, which covers cases where the review itself ends the preview, such as when a capture starts.

One thing still needs a check: setOutputPreview may refuse or change the request. The bar should then follow the redrawn state rather than the user's click. A test should toggle the bar and confirm that the review's preview state changes. It should also end the preview from the review and confirm that the bar's indicator follows.